When a master and a target database have different default character sets, the update script can leave the target's character columns and domains in the wrong character set. A reader stores a column's set as empty when it equals its own database's default, so a VARCHAR that is UTF8 by default on the master is written without a set and lands in the target's default (say NONE), or the reverse. Every character column and domain of the master should keep its real character set on the target. When the target's default is also changed, the target should come out equal to the master.

Readers leave a column's character set empty when it equals the database default. Two columns that both read as "no set" therefore look equal, even when one is UTF8 and the other NONE. The script writer then emits a bare VARCHAR(10), which takes whatever default the target has. The comparison works on the stored text, not on the character set the column actually has, and that is why it misses the difference.

The fix I want is to judge a column's or domain's set against the default that will be in force on the target when the script runs. That is the master's default if DbCharsetCompare changes it first, and the target's old default otherwise. A new column then names the master's default explicitly, NONE included, and comes before any COLLATE. If the default is changed first, it can stay bare. An existing domain that differs only in text gets an ALTER DOMAIN … CHARACTER SET, and a column gets a warning on Firebird 3, which has no statement for it. On 2.5 it gets the system-table update. A column that resolves to the same set under both defaults is left alone. I considered always naming the set on every column, but that would change output for databases whose defaults are equal, and those scripts should stay as they are.

There are edge cases. A set that equals the target's old default must still be named when the default is changing, because a bare type would follow the new default. Explicit CHARACTER SET NONE on a UTF8 master has to survive, and so does UTF8 on a NONE master. Domains such as D_TEXT need the same treatment as table columns. BLOB SUB_TYPE TEXT has a character set too.

The domain and column alter paths, and the create-table writer, probably all need to consult the resolved defaults. The recorded unit tests should cover both defaults per side, through SetDBCharSet.

This script end-to-end test should pin the real outcome. It builds master scripts with UTF8 and NONE defaults and mixed explicit sets, including a COLLATE and a BLOB text column and two domains. It runs the comparison against a target holding only table T and executes the generated script on it. The target's character sets per column must then equal those of a reference database built from the master script. With DbCharsetCompare on, the comparable extracts must match as well. It loops over four cases with SCOPED_TRACE, and it prints the script whenever an assertion after the comparison's run fails.